Drop the expected-sample-count argument from binary data files. No caller needs it, and the close-time warning it triggers, when the written sample count differs from the expected one, only adds noise. The goal is a simpler open call and one less piece of state to carry.

Today binaryDataFile::open takes an expectedSamples argument and stores it in expectedSamples_, which defaults to -1. When close finishes the meta file and expectedSamples_ is not -1 and differs from samplesWritten, it prints samplesNotAsExpected and expectedSamples before the NumSamples line. The sampleChannel constructor is also losing its repair and inputs parameters. So the channels' outputs probably no longer have a meaningful count to pass. The check becomes dead weight. I would rather remove it outright than keep passing -1 everywhere.

I remove the parameter from the declaration and definition, the member, and the check in close. The meta output itself stays as it is. Every caller of open needs updating, and I still need to check whether samplesNotAsExpected and expectedSamples are used anywhere else before deciding if those message texts can go. A test should pin that close writes NumSamples equal to samplesWritten and prints nothing extra.